In the diagnostics dialog, the keyboard focus gets stuck inside the board table. Tab moves from cell to cell as expected, but Tab on the last cell and Shift+Tab on the first cell do not leave the table. A keyboard-only user therefore cannot reach the Exit and Refresh buttons. Tab within the table should still move between cells. At the table's edges, Tab and Shift+Tab should move the focus out to the dialog's next or previous control.

CSpreadSheet, a QTableWidget subclass, handles Tab in its own keyPressEvent. At the last cell, or at the first cell for Shift+Tab, it probably emits its advance signal with a direction flag and leaves the owner to decide what happens. CDiagnosticsDlg connects Exit and Refresh but nothing to advance. The key press is therefore consumed and the focus stays on the grid. That matches what the user sees.

The fix is a public CSpreadSheet::FocusNeighbour(bool next) that the dialog connects to advance. Calling QTableWidget's focusNextPrevChild would be wrong here. The item view overrides it to move the current cell, which would wrap back into the table and emit advance again. So I call the QWidget base version explicitly, which walks the window's tab chain. I keep the choice with the owner through the signal rather than changing the sheet's Tab handling globally. Other owners may want advance to mean something else, such as adding a row.

The test should run the dialog through ModalDriver. It makes the dialog the active window, since focus changes only register in an active window, and puts the grid in focus. It then checks three cases. Tab from cell (0,0) keeps the focus on "boardGrid". Tab from the bottom-right cell lands on a widget whose object name ends in "Button". Backtab from (0,0) does the same. Matching on the suffix keeps the test free of the exact tab order. The test needs QApplication for focusWidget and setActiveWindow.